When a command from a loaded module changes an existing entity by erasing it and appending a replacement, for example redrawing a curve in place, undo only takes away the new entity. The old one stays erased, so the drawing cannot be brought back to where it was. A module command's erasures of entities that existed before it started should belong to the same undo step as what it appended. Undo should then restore them and redo should erase them again. An entity that a command erases and restores before it ends is no change and should not be recorded.

Today `closeAppends` builds a step only from entities whose handle is at or above `watchFrom_`, the handseed taken at the last checkpoint. Handles only grow, so appends are easy to spot, but nothing notices that an older entity was erased. The database now keeps a log of erasures, which `eraseChangesSince` reads from a mark and `eraseMark()` returns. I will keep `eraseMark_` next to `watchFrom_` and read that log when the step is closed. Only handles below `watchFrom_` count, because an entity appended and erased within the same command was never there before. A map from handle to its last erased state folds repeated changes together. If the last state is erased, I record an erased change; if the entity ended up restored, nothing is recorded. I put these changes into the step ahead of the appended ones. Whether that order matters depends on how `apply` walks a step backward, which still needs a look.

The harder part is moving the mark forward in the right places. ERASE's own `erase`, as well as undo and redo through `apply`, also write to the erase log. If the mark stayed put, the next module command would pick those entries up and re-record ERASE's erasures, or the effects of an undo, as its own step. So I will pull the two updates into a single `settle()` that takes both the handseed and the erase mark. It runs at the end of `closeAppends`, in `push` (which covers ERASE, MOVE and layer steps), after `undo` and `redo`, and after the rollbacks where `erase` or `move` fail with `kBusy`, since those rollbacks erase or restore entities without pushing a step. The alternative is to filter log entries by who caused them, but that would spread bookkeeping across callers. Settling every time the history itself touches the database keeps the rule simple: only what comes later belongs to the next step. `checkpoint` reduces to `closeAppends`, which already settles. The constructor initializes both marks.

One thing I still need to check is that `forEachEntity` skips erased entities. If it does, an entity appended and erased inside one command appears nowhere in the step. If it does not, it would show up as an append.

Tests should cover several cases. A module command that erases an existing entity and appends a replacement should give one step, and undo should restore the old entity and remove the new one, with redo reversing that. Erasing and then restoring an entity within one command should push no step. ERASE followed by a module command must not carry ERASE's erasures into the second step. An undo or redo followed by a checkpoint must not produce a spurious step. A failed ERASE or MOVE must not leak its rollback into the next step.